Buttons in an EXCLUSIVE or NONEXCLUSIVE base need to act as toggle buttons whose state a program can set. Draw widgets need to scroll over a drawing area larger than the visible viewport, with the view position readable and settable from code. Without these, common IDL-style interfaces cannot be ported.

The toolkit operations table sits between the widget core and the window-system backend. Today it covers resources, the draw window index, waiting and draining events. Nothing in it sets a button's state or reads and moves a draw widget's viewport. The core now records WF_TOGGLE, toggle_set, WF_DRAW_SCROLL and the scroll sizes. It needs backend entry points to act on them whenever a program sets a value or asks for one. So I am adding set_button(w, on), plus get_draw_view and set_draw_view, which give the viewport's lower-left corner in the drawing area with y counted from the bottom, the same as draw events.

Setting a button and moving the view must not raise events. The Motif side already sets toggle state with notify off and keeps toggle_set in step. Moving the view has to be clamped to the drawing area. Each backend that fills this table needs the three new slots, and a backend without them probably has to leave them null or stub them, which still needs a look. Tests should pin down the following. Setting a button in an exclusive base clears its siblings and queues no events. Reading the view back after setting an out-of-range position gives the clamped corner. Reading the view gives y from the bottom.